The M(20) and F(30) figures of merit are checked today on only a few hand-picked cases. Each crystal system turns its fitted coefficients into a metric and counts calculated lines its own way, and an error in any one of those paths would go unnoticed. I want every system that has its own metric (cubic, tetragonal, hexagonal, trigonal and orthorhombic) checked against a count and sums worked out from scratch. A nearly tetragonal orthorhombic cell matters most here: lines that differ only slightly in position must still be counted as separate lines.

The existing figure-of-merit tests check a handful of targeted situations. TwentyAndThirtyLines, for instance, asserts that M comes out above 10 for a right cell, and another test covers a huge cell that is not counted. None of them checks the exact value of M(20) or F(30), or the number of calculated lines behind each one, for every crystal system. That number comes from the fitted coefficients through a rule that differs from system to system. A hexagonal cross term with the wrong factor, a rhombohedral metric missing its off-diagonals, or merging that is too loose would each shift the count. A loose threshold would wrongly treat hk0 and kh0 as one line. None of these errors would make M drop below 10.

I plan one test that loops over five cases, each with a direct cell and a small lambda that builds the full six-component reciprocal metric from state->result.x. For cubic that is x[1] on the diagonal. Tetragonal is x[1], x[1], x[2]. Hexagonal is x[1], x[1], x[2] with x[1]/2 in the γ slot, which probably matches how test::QOf weights the hk cross term; I need to confirm that convention before trusting the value. Trigonal puts x[1] on the diagonal and x[2] in all three off-diagonals. Orthorhombic is x[1], x[2], x[3]. Each case builds 40 synthetic reflections from the true metric with small noise, runs the calculation, and computes the details at 1.54178 Å.

The reference must not reuse the code it checks. I therefore enumerate every triple with h, k and l in −12..12, except the origin, under the fitted metric. I sort the Q values and merge neighbours whose relative difference is at most 10⁻⁹. Using the fitted metric rather than the true one matters, because the figures describe the fit's calculated positions. The alternatives are hard-coding expected numbers, which would be brittle and say nothing about why they hold, or enumerating only a symmetry-reduced set. The second would repeat the implementation's own assumptions, so the brute-force box is the honest comparison.

From the observations I rebuild each line's Q, its |ΔQ| against the fitted metric, and its |Δ2θ| from dObs and Qcalc at the same wavelength. I sort the lines by Q and take the mean |ΔQ| over the first 20 and the mean |Δ2θ| over the first 30. N20 counts distinct calculated lines up to Q20 times (1 + 10⁻⁹). Npossible counts those up to the Q of the 30th line's 2θ, also widened by 10⁻⁹, so a line that sits exactly on the boundary is included rather than lost to rounding. The test then checks n of 20 and 30, the exact counts, and both values to a relative 10⁻⁹ against Q20/(2·ε·N20) and 30/(Δ̄·Npossible).

The edge cases are built into the test. The orthorhombic cell has b − a = 10⁻⁵ Å, so a*² and b*² differ by a few parts in 10⁶. That is far above the 10⁻⁹ merge threshold, so hk0 and kh0 must stay separate lines. An implementation that treats the cell as tetragonal would undercount and fail here. The trigonal case at α = 77° exercises a metric that is not diagonal. The enumeration box must also really contain every line, so I assert that Q30 stays below 0.9 of Q(12,0,0), with a message saying so if a future cell outgrows it.

This test leans on std::sort and std::upper_bound, so I need to check that the file's includes cover them. The test pins down three things: the count N20 and the count Npossible are exact integers, and both figures agree with the independent sums to 10⁻⁹ in every system.